Theme selection and background rendering read their settings from a global source instead of the configuration the client actually runs with. Themes chosen at startup or after a change should come from the client's own settings object, so that a context's configuration is honored consistently.

Right now current_theme_settings() and select_themes_from_settings() take no arguments, so they probably reach into some global configuration. The main window uses the first when it regenerates the background, taking the background style and theme from it, and again in repaint_handler for the layout. The second runs at app init and in theme_change. Meanwhile the app already builds a client_context holding a settings reference, VConfig::instance() today. The theme code ignores that and grabs its own copy, which couples it to a singleton and makes it awkward to test or to run with a different config.

I am passing the configuration in explicitly. In quor_mw I call config(), which probably returns the context's settings, and at init I hand over context->settings once the context exists. The function signatures need updating to match, and any other callers need a look. A test should check that theme selection follows the configuration it is given rather than the global instance.